Sorting and hash joins box every key they read. For each row the engine first turns the cell into a full value, even when the row is compact and the cell is just an integer, a boolean, a datetime or an inline text already sitting in the packed buffer. That costs an allocation or a copy per key per row. Ordering and hashing only need a cell's kind and its number or bytes. The wanted outcome is that both read these straight from the row. Results must not change: the same orderings, the same join matches, and the same handling of NaN and -0.0.

Right now the hash-join encoder and the sort-key builder each switch over a core::Value's kind themselves. They pull out an int64 for Int, Boolean, Date and DateTime, a double for Float, and a string for Text and Time. They get that Value from Row::at, which for a compact row decodes the cell and builds a value. So the row layout is turned into a value just so the caller can take it apart again. I want one plain description of what those callers compare, with no ownership: a kind, an integer, a real, and a string_view. Then two places produce it. A free scalar_payload(const Value&) handles boxed values. Row::payload(i) reads compact cells in place.

In Row::payload, a row without compact_ falls back to the Value path. For a compact cell I decode it and map each CellTag. Null gives a default payload, whose kind is Null. Int and DateTime give their number. False and True become Boolean 0 and 1. Text and LastingText give a view into the buffer. Boxed goes through values_[cell.index]. Any other tag returns nullopt. That includes the hex-encoded text for an object id, whose text only exists once at builds it, so callers have to fall back to at(i). Kinds that have no payload, like intervals and arrays, also return nullopt, which keeps the sort's Other path working through compare.

I need the Date, Float and Time value headers for the as<> calls. The callers change with this. hashable now takes the optional payload and excludes Null. encode switches on the payload and keeps the -0.0 fold and the NaN rejection. The sort key uses generic Integer, Real and Bytes tags plus a kind field, so that different kinds still do not order against each other. Tests should cover compact and boxed rows giving the same sort order and the same join matches, object-id texts falling back correctly, NaN never matching, and -0.0 joining 0.0.